When an LWO3 object is converted to LWO2, the list of what was lost has one line per surface, even when many surfaces lose exactly the same things. Real objects often give dozens of surfaces the same node graph and shader layers. The report then fills with near-identical lines and the real differences get buried. Surfaces that lose the same set should share one message that names all of them, in file order. The wording should stay singular for a single surface ("surface \"Skin\": …") and become plural for several ("surfaces \"Eyes\", \"Teeth\": …").

Right now ConvertSurface takes a plain vector of strings. Once a surface is written, it pushes one line of the form surface "name": followed by dropped.list() if anything was dropped. ConvertLwo3ToLwo2 then appends all of those lines after the object-level tally. Because every surface produces its own line, the same loss text repeats once for each surface. That repetition is the whole problem: nothing is missing from the report, the report is just noisy.

The fix is to group surfaces by their exact loss text. I want an ordered list of pairs, each pairing a loss string with the surfaces that had it. A lookup that appends the surface to an existing entry, or adds a new entry at the end, keeps both the groups and the names inside each group in file order. That order is what the test checks. A std::map keyed by loss text would be shorter to write, but it would sort the messages alphabetically rather than by where they first appear. A linear find_if is fine here because the number of distinct loss sets is small. I group on the whole dropped.list() string and not on each dropped item, so two surfaces are merged only when they lost exactly the same set. "Skin", which also loses colour animation, stays on its own line. The message is built at the end: "surface " for one name and "surfaces " for more, then the names quoted and comma-separated. For that I can probably reuse QuotedList from host/scene/quoted_list.h with a cap of 5, though I should check how it words any overflow past the cap.

Besides ConvertSurface, the type of surfaceLosses in ConvertLwo3ToLwo2 changes, and the final insert becomes a loop that formats each entry. The object-level tally line still comes first.

To test this, the Rich fixture gets a third surface, "Teeth", built the same way as "Eyes". The round-trip test then has to expect three surfaces, each with smoothing 1.2. NamesWhatItDrops should show that "Eyes" and "Teeth" fold into one plural line, "surfaces \"Eyes\", \"Teeth\": glow (GLOW), node graph (NODS), texture or shader layer (BLOK)", while "Skin" keeps its own singular line because its loss set is different. The comment on the fixture needs updating so it describes the third surface.